An unknown option such as --no-such-option should be refused right away with a clear message, without the program first taking the window path that needs a display. Qt's own options (-platform, -style and the like) must still work, which is why those alone should send the arguments on to the window path.

The first parse, ParseCommandLine, runs with no application object and cannot know Qt's own options. So I suspect that today any option it does not recognise is probably handed to the window path, where Qt strips its options and the rest are read again. That makes a plain typo need a display before it gets refused. I plan to add NamesQtOption, which checks the arguments against the names QGuiApplication and QApplication take. It skips index 0, accepts one or two leading dashes and drops any "=value" part. Only when it finds one of those names should the arguments go down the window path. Declaring Qt's options on the QCommandLineParser would also work, but they would then show up in our help and their values would need handling. A name check is narrower.

The existing test installedProgramLoadsItsWindows used --no-such-option alone to reach the window path. Once this check is in place, that option would probably be refused before the window path. So the test now passes "-platform offscreen" as well. It still expects exit code 1, the option's name in the output, and no "窗口模块" text. The value "offscreen" does not begin with a dash, so the check skips it. The caller that decides between the two paths still needs a look so that it uses the new function.